While a book is converted, the progress bar only jumps when a whole book finishes. With one large book it sits still for a long time and then goes straight to 100. The bar should move steadily while each book is spoken and encoded. It should reach 100 only when the last book is done, so users can tell the program is still working.

Today the run sets the bar to the end of each book's share once that book is finished: four books give 25, 50, 75, 100, then it resets to 0. Nothing moves while the slow steps run, which are speaking each piece to WAV and encoding it. The form also rounds 42.6 up to 43, so 99.7 would show as 100 before the end. I want the speech step to report the share of text spoken, counted in characters rather than bytes, and the encoder's frame count to give a share. These feed a per-book progress value that starts at the book's start (0 for book 1 of 2, 50 for book 2). Rounding down and capping the join's creep short of the book's end keeps 100 for completion only.

In this end-to-end test, on a single real book, I record every value the bar emits. I expect at least five values, since it moves as the book is spoken and encoded. I expect 100 to appear first as the next-to-last value, followed by the reset to 0.